The midgame search at its frontier makes the same move generations more than once for each child. Ordering the moves builds every child and its replies. Classifying each child builds the replies again, and the network evaluation builds the side's legal moves a third time for its features. The node's own network value also regenerates moves the node already holds. This repeated work is pure overhead in the hottest part of the search. The goal is for each of these move generations to be made once and shared, with every value and the search result staying exactly the same.

Today `classify_child` counts the node, calls `legal_moves` for the child's side to move and, when that is empty, calls it again for the other side. It then hands back a `ChildValue` that holds only the kind, the position to evaluate and an exact score. `sequential_value` passes that position to `network_eval`, and the feature pass inside it recomputes `legal_moves(own, opponent)`. That is the same mask `classify_child` has just thrown away. For the Direct case, the evaluated position is `pass_move(child)`, and its side to move's moves are exactly the `again` mask. For the Negated case they are `replies`. The network side now exposes `network_eval_with_moves`, documented as giving the same value bit for bit, so I can feed those masks straight in.

My plan is to store the moves in `ChildValue` as a new `moves` field, set to 0 for Final, where they are never read. I'll split the kind logic into a `child_value_of` that takes the already-generated `replies` and `again`. Callers that computed these during move ordering, such as the frontier code in the search file, can then build children without new generation. `classify_child` stays as the entry point that counts the node and generates the masks itself. I considered making the network re-derive the masks or caching them globally. Passing them explicitly is simpler and keeps the evaluation pure.

One subtlety is that `again` must only be computed when `replies` is empty, matching both the old short-circuit and the ordering code. Also, `child_value_of` does not call `count_node`, so the frontier caller has to count nodes on its own to keep node counts unchanged. Its doc comment needs a look on that point. A test should check that `network_eval_with_moves` with the correct mask equals `network_eval` exactly. It should also check that `sequential_value` and the frontier values agree with the old results on random positions, including pass and game-over children.